The editor's widget id allocation breaks near the top of the range. A new widget gets the highest id plus one, but each widget's controls take ids well above its own, and the toolkit only accepts control ids up to 32766. A template can also carry ids far beyond that, even INT_MAX, which overflows. Near the top, the next id should wrap to the lowest id no widget holds. Separately, the device chooser should list modules in table order, and if the module table cannot be read, the chooser and its addresses should stay exactly as they were.

Today GetNextWidgetId returns the highest widget id plus one, never going below zero. The existing rows pin that down: an empty panel gives 0, {-3, -1} gives 0, {250, 12} gives 251. That is fine for small ids. It breaks when a widget's own id is near the toolkit's ceiling, because the widget's controls use ids up to its own plus 830, and control ids end at 32766. So the largest id a widget may safely have is 31936. Highest plus one also overflows if a stored template holds INT_MAX.

I want to keep the plain rule while it fits and fall back to the lowest free id once it does not. With 31935 present, the next id is 31936, the last one that fits. With 31936 present, highest plus one would be 31937, whose controls would pass 32766, so the answer becomes 0. With {0, 31936, 2} it becomes 1. With INT_MAX alone it is 0, and with {0, INT_MAX, 1} it is 2. I could scan every gap instead of preferring highest plus one, but that would change the numbering users see today on ordinary panels. The existing rows must keep their answers. Computing highest plus one needs care so that INT_MAX does not overflow. I will compare against the limit before adding, or use a wider type.

Building these rows in the test needs care too. Passing 40000 or INT_MAX to the constructor would make the toolkit assert on the control ids. So each widget is made with id 0, and m_id is set afterwards. That imitates what an older template could leave behind. It also suggests the loading side should renumber ids the toolkit cannot carry. The template tests in the other suite probably cover that, and the load path still needs a look to make sure it agrees with this allocation rule. The test needs climits for INT_MAX.

For the device chooser, RefreshDeviceList now seems to depend on a module database, korvo-conf.db with a quorvel_korvo table. The existing "replaced not added" test therefore has to write an empty module database first, or it would fail for the wrong reason. The new listing test inserts three rows and checks the entries come out in table order, not sorted. Each entry is description, " - ", then MAC address, and NULL becomes an empty string on either side. The first entry is selected. m_deviceIps runs in parallel, with an empty address where the ip is NULL. Test helpers that write a SQLite file with the module tables already created keep these tests short. They probably belong in the shared support code, hence the Db.h and ModuleDatabaseFile.h includes.

The failure case matters most to me. If the active database is switched through Db::GetInstance()->Restore to a file without the module table, the query throws wxSQLite3Exception. Today the chooser might already have been destroyed or cleared before the query runs. I want RefreshDeviceList to read every row first and only then replace the combo and the address list. That way an exception leaves the same combo pointer, a single combo on the panel, and the old strings and ips unchanged. Letting the exception propagate is deliberate, because the caller can report it, and the test expects the throw.

So the tests should pin down several things. The boundary pair 31935 and 31936. Wrapping to the lowest free id, both with and without holes below. INT_MAX without overflow. Table order and NULL handling in the chooser texts and addresses. And the chooser surviving a failed listing with the same identity, count, texts and ips.